The lifecycle record hands out a writable reference, so any subsystem can set its flags and counters directly, like the update-check worker bumping activeWorkerCount. Other parts should only be able to read the record and change it through a few named operations that say what each change means.

Today Lifecycle() returns a mutable LifecycleState&, and the update check does ++ and -- on activeWorkerCount directly, both in StartUpdateCheck and at the end of DownloadUpdatesFile on the worker thread. Other places poke the record the same way: documents set quitRequested, the hand-over watch sets skipSettingsWrite, the application sets eventLoopRunning, the settings tests assign restartDelay, and the compiler code even stores a raw pointer to the counter. Nothing documents who may change which field. I am making Lifecycle() return a const reference and adding small procedures, CountWorker and UncountWorker among them. I am not adding locks, because the counter already sits in an atomic-including header and these procedures keep the plain increment and decrement.

Here, the worker must be counted before the std::thread is spawned and uncounted as its last step before it wakes the event wait. Otherwise WaitForWorkers could miss it or end too early. Every other writer has to move to the procedures, including the compiler's ChildOptions, which now take callbacks, and the lifecycle tests. Those tests should still show that the wait ends once the worker uncounts itself and gives up at its limit.